The UI tests that bring up a battle on the Lighthouse map all repeat the same four setup steps: load the map, begin loading, hand over the board, and begin the game. They also compare pointer positions with exact float equality, and they check a run of related properties with one assertion per property. Because of this the tests are verbose, they break over tiny rounding differences, and a failure reports one property at a time. The wanted result is shorter, more tolerant round-menu tests whose failure messages show the whole state that went wrong at once.

The round-menu tests start a battle in `startBattle()`. It waits, creates a `kel::logic::Game`, asserts `loadMap("/Maps/Lighthouse.lvx")`, sends `Command::BEGIN_LOADING`, calls `setGameBoard`, and sends `Command::BEGIN_GAME`. The balloon tests repeat the same sequence in their `SetUp`. I am moving this into a shared `beginBattle(game)` helper on the root fixture, so every test starts a battle the same way. The assert on the map load should probably stay inside that helper. I still need to check that the helper stops the caller when the load fails, because `ASSERT_TRUE` inside a helper only returns from the helper itself.

The pointer checks use `EXPECT_FLOAT_EQ` against 1024 * 0.5 and 768 * 0.6. The pointer lands there through layout arithmetic, so exact float equality is stricter than these tests need. The balloon tests already have their own tolerance helper, `same`, which compares vectors to a hundredth and prints got/wanted pairs. I will lift that into a shared `kel::test::near` in `support/Near.h` and use it for both the pointer position and the balloon rectangles. I choose one shared helper over a local copy in each file so the tolerance and the failure text stay the same everywhere. In the round-menu tests I call `near` without a tolerance, so the helper needs a default. I assume that default will be the 0.01 the balloon code uses, but I need to confirm it when I write the header.

In the on-screen check, the entry positions are checked with four separate comparisons against 0, w and h * 0.85. Three of them become one condition: x > 0, x < w and y > 0. Its message streams "x,y", so a failure shows the actual point. The bound y < h * 0.85 stays a separate `EXPECT_LT` because it keeps its own note, "above the description". The `SCOPED_TRACE` with the width and entry name stays in place. It still covers all four resolutions, from 640x480 up to 1920x1080.

After the main ring's fly-out, the test checks four things separately: the menu is hidden, `shown("mainroundmenu")`, the pointer's visibility, and whether music is playing. After the game ring's Escape, it checks the state, the two screens and the pointer. I will compare each group as one `std::make_tuple` against the expected tuple. When one value is wrong, gtest then prints both tuples, and the surrounding state is visible at once. The comparison needs `State` to be printable or at least comparable for gtest. `EXPECT_EQ` on the state already works, so a tuple holding it should print through the same path. I should include `<tuple>` here, as the other test files now do, and not rely on another header pulling it in.

The timing stays as it is. There is still a 0.3 wait before the events are heard, a 1.0 wait afterwards with nothing more heard, and a 0.6 wait after Escape. The behaviour under test is unchanged too: nothing fires until the fly-out ends, then the chosen action fires. Only the way the checks are written and how they report changes.

The tests should fail on the same conditions as before, except that the pointer position is now compared with a tolerance. I can check this by breaking an expectation on purpose. For example, flipping `pointerShown` should give a single failure that shows the full tuple, and nudging a pointer coordinate by more than the tolerance should make `near` fail with its got/wanted text.